When the stored typed-address list runs past the 200-entry window, a rewrite (after a load, a delete, a move, or "Open list" importing a longer list) only clears surplus values up to url200. Anything past that which continued the stored list is left behind, along with its time entry. For example, importing 300 addresses and then deleting one leaves a stale url300. The stored list after any rewrite should hold exactly the current list. Values past the end that continued it, and their times, should go. A value that sits behind a gap in the numbering does not belong to the list and should stay.

Today WriteTypedAddresses writes url1..url<count> and then deletes url<count+1> through kStoredAddressWindow, plus the matching time values when the times key exists. DeleteStoredAddresses clears url1..kStoredAddressWindow the same way. No url value past the window is ever deleted. So a list written longer than 200, which the writer itself can produce through an import, leaves a tail behind once it shrinks. The existing long-list test even expects url201..url250 to survive a rewrite, and I want the opposite.

I want to find the end of the stored list before writing, because the writes only touch url1..url<count> and so cannot change the answer. The end is at least max(count, window). If url<last+1> is absent, nothing continues the list and I keep the window as the end, which costs a single look-up in the common case. Otherwise a value past the window belongs to the list only if url<count+1>..url200 all exist. Then I walk forward until the first missing number. Both the write path and the delete-all path (with count 0) can share this end and one range-deleting helper that also removes times.

I could instead list every value name and delete any urlN above count. I won't, because that would also remove a url201 that stands alone behind a missing url200, which is not part of our list. Values in the times key that aren't url names, like a foreign "other", must also survive.

The long-list test's expectation becomes just the first 200. DeletesAllAddressesWithinTheWindow currently stores a full 200 plus url201, which now counts as a continuation, so I'll store 199 to keep url201 behind a gap and the test's intent intact. A new test should cover four cases, each on a store holding url1, url2 and a stray url201 plus a foreign time value. After a 300-import and a delete of the first entry, the store holds the other 299. After a 300-import and a move down, it holds the moved 300. After a 500-import, delete-all leaves nothing. Delete-all without an import leaves url201, since url3..url200 are missing. In every case the remaining time names are "other" or numbers still stored. Reading back needs a range beyond 200, probably 600.